Looking up a single document, whether by its local id or by its server document id, builds the returned object differently from how the document list builds each entry. Single lookups rely on their own hand-kept list of keys to drop when empty and their own cloud_state default. Version rows are also read by two separate readers. The same document should come back as the same object whichever call fetches it, so callers can compare or cache results safely. Having one rule for how document and version rows are shaped also stops the two paths from drifting apart again.

Today `getDocument` and `getDocumentByServerId` fetch the whole row with `m_db.firstRow` and pass it to `trimDocument`. That function strips a fixed set of keys (server_document_id, active_flow_id, missing_since, hidden_at, purge_after, purged_at) when they are empty, fills an empty cloud_state with "LOCAL", and then calls `withCurrentVersion`. `listDocuments` works another way. It walks rows with `readEachRow` and shapes each one with `DocumentRowReader`, which decides what to omit through `isLeftOutWhenEmpty` and applies the cloud_state default per column. The same split exists for versions. `getCurrentVersion`, `getVersion` and `listVersions` go through `m_db.first`/`m_db.rows` with a `QSqlQuery`-based `readVersion`, while the listing uses `readVersionRow` over `SqliteRow`. Two shaping rules for one kind of object is the cause of the mismatch.

I could keep `trimDocument` and align its key list with `isLeftOutWhenEmpty`. That only moves the drift problem, because the next column added would again have to be remembered in two places. Instead I want single lookups to use the same reader. I'll add a private `documentWithVersions(sql, value)` that runs the statement through `readEachRow` and builds the object with `DocumentRowReader::read`. It takes the id from `row.text(reader.idColumn())` and hands the object to `withCurrentVersion` along with `listVersions` for that id. The id column is only known after `read` has set up its columns, so `idColumn()` must be read after `read(row)` inside the callback. `trimDocument` goes away, and its declaration in the header goes with it. For versions, I'll rename `readVersionRow` to `readVersion`, delete the `QSqlQuery` reader, and send all three version queries through one `readVersions(sql, value)` helper. Then the `QSqlQuery` include and the `columnText` using-declaration can go too. The header gets declarations for the two new private members. I'll also replace the inline empty-or-null test in the reader with `isEmptyOrNull`, though I need to confirm that helper is reachable here.

On edge cases, a lookup that finds no row never runs the callback, so the object stays empty and is returned as-is, just as before. `getDocumentByServerId` keeps its `ORDER BY updated_at DESC LIMIT 1`, so the callback runs at most once. Lookup by id is on the primary key. For `getCurrentVersion` and `getVersion`, I collect into a list and return its first entry, or `std::nullopt` when it is empty. The current-version query joins on `d.current_version_id` by document id, so it should yield at most one row, and collecting a list there costs nothing worth avoiding.

Behaviour can still shift, and I have to check what `isLeftOutWhenEmpty` actually lists against the six keys `trimDocument` dropped. If they differ, single lookups will now include or omit different keys than before. That is the intended direction, but callers of `getDocument` still need a look. Value types could also change, since `SqliteRow::json` may render columns differently from `firstRow`. The id I pass to `listVersions` now comes from the raw row text rather than `stringOf(document, "id")`, and those should agree.

Nothing else in this file should need to change. The `readEachRow` call inside `listDocuments` keeps its shape and only picks up the renamed `readVersion`.

A test should fetch one document through `getDocument`, `getDocumentByServerId` and `listDocuments` and require identical objects. It should cover a row with NULL and empty nullable columns and an empty cloud_state that must come back as "LOCAL". For the server-id lookup, two rows sharing a server id should return the most recently updated one. It should also pin that `getVersion` and `getCurrentVersion` return nothing for unknown ids or a missing current version. Finally, it should check that `listVersions` keeps created_at-then-rowid order and that `current_version` falls back to the last version when the current id matches none.